The zlsm, zlfile and VQ Install tools each spell out their exit statuses as bare numbers: 0 for done, 1 for bad usage or no screen, 2 for a file or folder that cannot be used, and zlfile adds its own codes for file faults. Nothing ties these numbers together, so one tool can drift from the others and scripts cannot rely on a single meaning per status. The wanted outcome is one shared definition of the exit statuses, used by every tool. The zlsm front end should report done, bad usage and file failures through it, with the same numeric values scripts see today.

In zlsm's Main and the helpers around it, each exit status is a literal. Printing the help returns 0. BadUsage, a bad --display choice, a missing command, and an on-screen command with no screen all return 1. runBrowse returns 1 when startScreen fails. A data folder that runtimeName rejects, or that fs::current_path cannot enter, returns 2. The import code and the other tools use the same small set of numbers, each on its own. The platform core now gets an exit-status header that names these values once: rt::exitcode::Done, BadUsage and FileFailed. I mean to make this file use it like the others.

The simplest choice is to include platform/core/exitstatus.h and replace each literal with its named value, keeping the mapping as it stands. Adding file-local constants or an enum here would only give a third place for the numbers to drift. Every return already has a clear kind, so the named values say what each one means.

One case needs thought. runBrowse returns 1 when the screen cannot be started, which now reads as BadUsage. That is arguably not a usage error, but it matches the existing 1 and the no-screen refusal in Main, so I keep it. Inventing a new status there would change what scripts see. I assume BadUsage is 1 and FileFailed is 2 in the header, and that should be checked. If the values differ, every caller's visible exit code changes. Paths that go through command.run keep whatever status that command returns. The import path's fileProblem status and zlfile's exitCodeOf(fault) cover the finer file faults, and this file does not need to know about them.

Tests should pin down the numbers, not the names. Running zlsm --help exits 0. An unknown option exits through BadUsage with 1. A screen-only command with no screen exits 1. An unusable data folder exits 2. If the header is ever edited, the zlfile fault codes still need their own checks. That includes busy and damaged, which used to be 5 and 6 and now depend on how exitCodeOf maps them.